The call-sign-to-province lookup (for example, a "VE3" call gives "ON") lives only inside the logging window's core. Other contest code that needs a Canadian province has to reach into the window to get it. The lookup should be shared, with the window's answers unchanged.

Today LogWindowCore::canadianProvince holds a table of three-character prefixes (VE1–VE9, VY1, VY2, VO1, VO2) mapped to province codes. It compares the first three characters of the call without regard to case, through sameText. It returns an empty string for calls shorter than three characters or with no matching prefix. That is pure data about contest geography with no window state, so it belongs next to the other contest tables. The header now pulls in contest/spc_table.h, and the static member forwards to pal::canadianProvince. I am keeping the member as a thin inline wrapper rather than deleting it, so existing callers inside the log window keep compiling untouched.

The moved function has to keep the same behavior. That means the same table, including both VO1 and VO2 giving "NL", and the same case-insensitive match. Calls under three characters must still return empty. I still need to check that sameText or an equivalent is reachable from the new location.

Tests should pin down a lowercase call such as "ve7abc" giving "BC", and "VO2" giving "NL". They should also cover a two-character call and an unknown prefix, both giving empty text.

The header also swaps the form-size and taskbar handlers for calls into window_size_commands.h. That is separate tidying and not part of this move.